Filling a single canvas path made of many pieces side by side, such as a history chart's hundreds of columns, is very slow in the Qt canvas. The cost grows much faster than the number of columns. Such fills should be fast, and they must produce exactly the same pixels as one fill of the whole path. Translucent colours, overlapping pieces and gradients must come out the same too.

Right now the canvas turns the whole CanvasPath into one QPainterPath through buildPath and fills it in one call. Qt's rasteriser keeps each pixel row's cells in a sorted list. A row that crosses many pieces therefore costs roughly quadratic time in the number of pieces. I could batch the pieces into chunks, but measuring suggests the fill's fixed cost is small next to the growth of those lists, so one piece per group is best. Splitting is only correct where no device pixel gets coverage from two groups. Otherwise a translucent or antialiased pixel would be blended twice.

So I need a buildPath overload that builds the elements in the range [first, last), which must start a subpath. pieceGroups scans the subpaths, computes each piece's floored and ceiled device-x span under the combined transform, and starts a new group only where the piece lies at or right of the current group's right end. It gives up when the transform is more than a scale plus translate, when a span is not finite, or when a later piece reaches back into an earlier group. fillInGroups fills each group, and fills a lone rectangle as a rectangle. The group starts are kept in a member vector so their storage is reused. A test should compare against one direct QPainter fill at scales 1 and 2, with touching, reversed and overlapping pieces and gradients. Rectangles need a small tolerance because Qt's rectangle filler rounds differently.